When the filter grid writes a boolean condition such as "Active = true", the clause text should become valid SQL on each backend. On SQLite and PostgreSQL it should select exactly the rows holding that value, never NULLs. A bracketed [true] must still name a column.

The translator turns composer clause texts into backend SQL. Bare words are probably treated as field names and quoted, so "true" or "FALSE" would come out as a quoted identifier, which is wrong on both backends. I want the bare words true and false, in any letter case, recognised as truth literals. SQLite stores booleans as integers, so there they become 1 and 0. PostgreSQL has real TRUE and FALSE, so there I emit those keywords rather than integers, which would not compare cleanly with a boolean column. A bracketed [true] is an explicit identifier and must still come out as "true".

The table cases should pin down mixed case, both = and <>, and the bracketed identifier. The backend test covers the end result. It uses a table with TRUE, FALSE and NULL rows, applied as a simple filter and as a query WHERE clause. NULL rows drop out because an ordinary comparison with NULL is never true, so nothing extra is needed for them.